On the 200-line screens (CGA and Hercules), text drawn in the stroked font at a fixed size stands taller than the lines laid out around it. In the word-problem names editor, a changed name on its list line and the "Enter new item." prompt grow out of the boxes later rubbed out, so leftover pixels stay on screen. The text-fit test currently skips the fixed-size case on the two-colour adapters to hide this. Fixed-size text should keep to its lines on every adapter, and the test should check every case on every adapter.

Each case in the text-fit test draws a string, erases a box, and checks that only the part meant to stay is left. Most cases pick a size with set_text_scale. The case "changed name on its list line" has a scale of 0 and a fixed size of 3. For that case, select_style calls gfx::settextstyle with TRIPLEX_FONT and the fixed size directly. That case is marked two_colour_too = false, and the loop skips it when the adapter is CGA, HERCMONO or EGAMONO. The struct comment gives the reason: fixed-size text is taller on 200 lines. So the test has been stepping around a real fault instead of checking it.

The cause is simple. A fixed stroked size has the same pixel height on every adapter. The scaled sizes go through setusercharsize with the session's char_mul_x and char_mul_y, so they shrink with the screen. On a 200-line screen, fixed size 3 comes out taller than scaled size 3, and taller than the row pitch the names list and its boxes are laid out with. The names editor draws the changed name with settextstyle size 3. The entry routines read_line_centered, read_line_right and read_number_entry also call settextstyle with whatever size they are handed. So both the name and the later prompt can overflow.

I want one helper that the editor, the entry routines and the test all use. It sets the scaled size first and measures textheight("H"). Then it switches to the fixed size, and if that measures taller, it goes back to the scaled size. Measuring is better than checking the driver because it picks the smaller size only where the fixed size would really overflow. The taller screens keep their fixed-size look unchanged. I could drop fixed sizes altogether and always scale, but that changes how every screen looks. Shrinking the erase boxes on short screens would not help either, because the text itself would still cross into the next line. While I am in that file, I will also turn the driver test inside fitted_row_pitch into a reusable short_screen() helper, since other drawing code probably needs the same check.

The entry routines need care with size 0. That size means "keep the scaled size already set", so it must not go through the fixed-size path. The helper would turn 0 into set_text_scale(0). A small local wrapper keeps the plain settextstyle call for 0 and sends any other size to the new helper. This matters for the new-item prompt, because it is drawn in whatever size the last changed name left behind.

In the test, select_style should use the same helper for the fixed case so that the test measures what the program draws. With that in place, the two_colour_too flag and the skip can go, and every case runs on VGA, EGA, EGAMONO, CGA, HERCMONO and IBM8514. I will also add a case for the new-item prompt. It is "Enter new item." drawn at fixed size 3, left and bottom justified, at four-sevenths of the width on line 11 of twelfths. Its erase box starts a twelfth of that x to the left and runs to the right edge, between lines 10 and 11. After the erase, nothing may stay.

Edge cases: lines 1 and 12 of the names list are the ones that meet the top and bottom limits, so the changed-name case keeps both. EGAMONO was skipped before as well. I expect the measure to keep the fixed size there if it already fits. Running the test across all adapters will show whether the fixed size fits on that screen too.